Diagnostics from the live compile are often wrong. The file is guessed from which numeric range the error kind falls in, so an error can be blamed on the wrong description file. Every error also gets the generic text for its kind, not the compiler's specific message. The live page should show the file, line, column and message that the compiler itself recorded for the failure.

Right now `compile_live` passes the compiler only the two paths, and an `std::optional<compiler::ErrorSource>` comes back. When that source is missing, I pick the file with a heuristic: kinds up to 6, kind 21, and kinds from 101 upward count as line-file errors, and everything else goes to the train file. `is_route_error` then overrides the file with "route". I add one to the column, and the message is always `error_meaning(kind)`. The compiler knows which file and position failed and why, and it is better placed to say so than a hardcoded table of kinds that will drift as kinds are added. So I move to the compiler's reading-and-reporting interface: read the sources up front with `compiler::read_sources`, pass a `CompileReport`, and take `report.recorded` as the diagnostic. If it has a non-empty file, I use that file and its line, column and message as given. The column probably already arrives in the form the page expects, so I drop my own +1. I need to check that before relying on it.

Edge cases: if nothing was recorded, I report "route" with line and column 0 and fall back to `error_meaning`, and if the recorded file is empty I report "route" with the recorded line, column and message. That treats location-less errors as route errors, and I should confirm that holds for every kind. `error_position` stays gated by `error_has_position`. The request no longer carries paths in its sources, so the live-compile benchmark has to take its paths from the scenario's description files. Tests should pin a train-file error reporting the train path with the compiler's own line, column and message, and an error with no recorded source reporting "route".